The LOSS datagram parser lets a token through even when it contains control bytes, where it should reject it the same way it rejects other malformed datagrams. The peer should also be able to write a LOSS datagram exactly as the client does, and anything it parses must write back to text that parses to the same value.

Today parseLossDatagram rejects a non-numeric id, a client id wider than 32 bits, trailing junk after the token, and an over-long token. A token such as "to\x01k" probably still passes, because the token check does not exclude bytes below the space character. The HI parser already has a local isIdText that accepts only visible characters. I plan to move that rule into one shared visible-text check, which HI then calls as isVisibleText, and apply the same check to the LOSS token. One shared check is better than a second copy, so HI ids and LOSS tokens follow one definition.

For writing, I will add a formatter in Tavro::Peer that emits "LOSS", the client id, the count, the token and the trailing number, separated by spaces and ending in a newline. The tests should pin down three things. The control-byte case must be rejected. Every valid case must survive a parse, format and parse round trip and compare equal to the first parse. The exact text for {42, 7, "TOK", 1700000000000001} must be fixed so the format cannot drift from the client's.